The Format > Change Style workflow is built into the drawing view. The view creates the style record, runs the Styles sheet, pushes the edited style into the document, and updates the palette title. The style header also has to include the whole view header just to see the saver interface. This keeps the already oversized view class tangled with style handling. I want the style editing and the "save changes to current style?" prompt on close to belong to the view-style object. The view should only hand over what it already knows: document, stage, owner window, catalogue and palette. Behaviour must not change.

Today the style source file implements three members of CDrawView. GetViewStyle lazily builds the CViewStyle from the program's install directory, falling back to the designer's base folder, and registers it as m_pStyleSaver if nothing else is registered. RefreshAllComponents applies an edited style to the document: apply, refresh the stage without forcing, update all views, mark modified. OnChangeStyle closes an open Component Properties sheet and picks the stage. It takes the document's stage, or the view's own m_stage if the document has none. It runs RunChangeStyle with a preview when the stage is ready, copies the style's custom colours into the custom colour table, and retitles the palette. Because of this, ViewStyle.h pulls in DrawView.h, and IStyleSaver is declared in the view header even though only the style implements it.

I'll turn these into CViewStyle members. Changing the style becomes a method that takes the document, stage, owner window, catalogue and palette as plain pointers. It works on m_record and m_folders directly instead of going through Record() and Folders() on a view-owned object. Applying the style to a document becomes a static that takes a CDrawDoc reference, so the Apply callback doesn't need a view. The alternative would be to keep the view members and pass a callback back into the view. That would still leave the style logic split across two classes and the header dependency in place. With plain parameters, ViewStyle.h needs only forward declarations, and the style source file drops the DesignerContext and ProgramContext includes. The properties panel and palette headers are now included from their app/panels location.

I'm moving IStyleSaver into ViewStyle.h next to its only implementer, and adding a free helper there that asks before the main window closes. With no saver or no unsaved changes it returns true without asking. Otherwise it shows a yes/no/cancel question "Save changes to current style?". Cancel keeps the window open. Yes returns whatever SaveStyleAs returns, so a cancelled or failed save also keeps the window open and nothing is lost. No lets it close. I still need to check where the close prompt is handled now and route it through this helper.

There are edge cases at the boundaries. The document can be null, so the Apply callback captures the pointer and checks it before applying. The stage fallback to the view's m_stage can't live in the style object, so the view's caller has to do that selection before passing the stage in. Otherwise previews quietly stop working when the document has no stage. Palette and catalogue may be null, and the palette title is only set when one is given. The custom colour table is still read through GetCustomColorTable, which this file already defines.

Other things have to change with this. DrawView.h has to forward-declare IStyleSaver instead of defining it. The view's change-style handler probably shrinks to getting its style and calling the new method with its document, stage, this, the designer's catalogue and its palette. Where GetViewStyle and RefreshAllComponents end up, and any remaining callers of RefreshAllComponents, still need a look. The palette now appears to live with the tool-window helper, so the view has to reach it from there.

A test should check that the close helper returns true with a null saver and with an unchanged saver, without prompting. With the message box stubbed, Yes should return SaveStyleAs's result, No should return true and Cancel false. It should also check that applying the style to a document leaves the document marked modified.